Errors are recorded in more than one place today. The main window's error reporter writes errorlog.txt and shows the error line. The alarm service keeps its own error log. The received text has to be pushed into the reporter by hand. The headless logger and the window should both get every part's trouble through one reporter, so each error log entry carries the last received text and each error appears on the error line.

Right now ErrorReporter is a plain class. It holds an ErrorLog, the clock and an ErrorLine, and it exposes receivedText as a public QString that callers must assign before log() appends it to the entry. The alarm side builds its own ErrorLog from the program folder and the core, so its failures never reach the error line. I want the parts to report only through signals and the reporter to be the one listener. That means ErrorReporter becomes a QObject with an optional parent. A listenTo(const LoggerSession&) method connects the session's problemFound, and also that of the core's receiver and logging cycle, to log(). It also captures FrameReceiver::textReceived into a private m_receivedText, which stays readable through a const accessor. I use connections with the reporter as context, not a pointer back from each part, so the parts stay free of the reporter. The builder, LoggerParts, hooks up publishing and alarms, which the reporter does not know about.

AlarmService and AlarmCommand lose their ErrorLog and gain problemFound. The alarm test now wires the reporter itself. Problems found while the service is still being constructed, such as a bad alarms.cfg, probably reach the log only later, so that check should wait with QTRY_VERIFY2 and still find the "alarms.cfg not used" entry. A test should also show that the last received text appears in a later entry.